Positions in the simulator's text are written several different ways. Some messages give game tiles, some give typed positions, and the wording varies: "the game's tile …", "(host X,Y)", or a bare "(0,0)" in unit listings. Users have to convert between the two systems in their heads. Every message should name a position the way the user types it, with the game tile in parentheses where that helps.

The off-map check should also follow the real map rather than fixed numbers.

Right now `offMap` decides what counts as on the map using `kMapLast` = 255 and `kFirstRow` = 1, with X from 0 to 255 and Y from 1 to 255. It then reports "typed position 0,0 is off the map (the game's tile 31,-1)". `unsetLocation` turns this around and says "strikes the game's tile 0,0, the map's corner (typed -31,1)". The unit listing prints raw coordinates through `locationText`, and `point` adds "(host X,Y)". Each place handles the typed/tile conversion on its own, so the messages disagree.

I'll use one form everywhere: the typed position, followed by "(tile X,Y)" where the tile is useful, built with `typedPositionWithTile`. For the bounds, `offMap` should ask `kLevelMap.contains(x + 31, y - 1)` so it stops carrying its own idea of the map's size. The regex only matches digits, so x and y are never negative, and the module has already accepted the line, so narrowing to `std::int32_t` tiles is fine.

A `loc` line reports just the typed position. A strike also shows its tile. An unset location reads "-31,1 (tile 0,0), off the map", so it no longer claims tile 0,0 is the map's corner. The region change text should drop its extra parentheses, and unit lines become "at 10,20 (tile 41,19)".

The tests should fix these exact strings. Whether 0,0 still counts as off the map now depends on `kLevelMap`, so the help example and the tests should move to 300,20, which is off the map either way. That covers the CLI check, the console test, and the unit listing with a truck at tile 41,19.